When the author normaliser is reopened on a row whose cleaned author matches the previous proposal, it swaps in whatever author was last confirmed with OK, even if that came from a different row. Pressing G again on a row after Esc can therefore offer another song's author, and empty proposals pick one up too. The normaliser should offer a remembered author only as a real correction of that same proposal, so each row otherwise gets its own cleaned author.

Today NormalizeNameAuthor compares the cleaned text in cmbAut with memory.LastProposedAuthor. If the text differs, it stores it. If it is the same, it replaces the text with LastChosenAuthor. cmdOK_Click sets LastChosenAuthor to whatever was accepted, including an author accepted unchanged. So the failing sequence is: OK "Blue Band" on one row, open the next row ("Corrupção"), cancel, and open it again. The second opening sees a repeated proposal and offers "Blue Band". Two empty rows match the same way. The memory tracks "last proposal" and "last choice" separately, when what matters is which proposal the host corrected.

I am changing NormaliserMemory to hold a single pair, CorrectedProposal and Correction. It gets two methods. offerFor returns the correction only for a non-empty proposal equal to CorrectedProposal, so an empty author is never treated as a proposal to correct. confirm records a pair only when the chosen author differs from the proposal, and it clears the pair when the host accepts the original proposal over the correction. Because the combo box may already show the correction by the time OK is pressed, the window has to keep the cleaning's own proposal in a new member, m_proposedAuthor, and pass that to confirm. A Cancel records nothing. Tests should cover these cases: OK as proposed followed by another row opened twice, a correction reused on a row with the same proposal, a correction ignored for a different proposal, a correction taken back, and empty rows. An end-to-end key test should also check that the grid keeps focus after each dialog.